On a cache hit, the tool replaces the input file with the cached grid by writing a sibling ".cache" file and renaming it over the input. knotline itself overwrites the input in place, so the cached path should behave the same way and leave the same file behind.

When argc is 3 and the input matches input.tmp, the tool writes grid.tmp's contents to argv[1] + ".cache" and then calls std::rename onto argv[1]. That means a new file takes the input's place instead of the existing one being rewritten, and it needs write access to the directory for the extra file. Also, std::rename probably fails on platforms that refuse to rename over an existing target. If it fails, the stray ".cache" file is left behind and the tool returns 1, even though the real tool would have succeeded. Since knotline replaces the input in place, the cache should imitate that and skip the temp-and-rename trick.

I will open argv[1] with binary and trunc flags, write the grid, close it explicitly, and return 0 only if the stream is still good after close, so a failed write or flush still gives 1. The atomicity of the rename is lost, so an interrupted write can leave a partial input, but knotline overwriting in place carries the same risk. A test should check that after a hit argv[1] holds exactly the grid bytes, no ".cache" file exists next to it, and the exit code is 0.